The test table server has no way to misbehave on purpose, so a client's reconnect handling cannot be exercised against it. Today the console only understands `close <notice>`. I want to be able to cut the humans' links abruptly (all seats or one), let a link go quiet without closing it, refuse reconnects, and stop accepting connections for a number of seconds. I also want a one-shot cut after a given number of plays in a round, from the command line or the console. Two diagnostics would help as well: how many packets each human has been sent, and which card identifiers a seat holds.

Right now the typed-command handler in TableServer splits off the first word. It closes the table on `close` and logs anything else as unknown. NetworkOptions carries only presentation settings and the recording path. Connection knows only its socket, pending bytes, seat and a gone flag. Nothing lets me break a link on purpose, so testing a reconnecting client means killing processes by hand.

I'll give NetworkOptions a dropAfterPlays count and a refuseReconnects switch so main can set them from `--drop-after-plays` and `--refuse-reconnects`. The console commands `drop-after` and `refuse-reconnects on|off` will adjust the same fields at runtime. Drop, Silence and StopListening become public methods next to CloseTable, and Command parses the rest of the line once and dispatches to them. Seats must be 0 to 3, the play count must be 0 or more, and stop-listening needs a positive number of seconds. Malformed input falls through to an unknown-command message that lists every command.

A drop has to look like a broken network, a reset and not an orderly close, while the table keeps the seat for a reconnect. Closing the QTcpSocket normally would probably send a FIN, so a lower-level socket option is needed. Silence needs a per-connection silent flag that the read and flush paths honour. The link must stay open, otherwise it would just be another drop. StopListening has to reopen on the same port, so Listen records m_port. The timed drop fires only once, so I keep m_dropDone and check it from the tick through DropWhenDue. Setting `drop-after` again rearms it. I still need to check how the table exposes plays per round and hands. Tests should pin down that a dropped client sees a reset and that its seat stays reserved, that a refusal answers a reconnect, and that the port reopens after the pause.